The ticket splicer loses or mangles job content in several cases. Jobs with CR-only line endings are read as one huge line, so their DSC comments are missed. Pieces of over-long data lines can be mistaken for comments. A left-out %%BeginFeature block with no %%EndFeature swallows the rest of the job. Every byte of the job, apart from properly closed left-out blocks, should reach the output in order. LF, CR LF and CR line endings should all work, and an unclosed block should be kept, with a warning. The spliced-fragment count should also be accurate.

Right now `Feed` splits only on '\n'. Anything up to the next LF goes into `partial_`, and a buffered tail longer than `kMaxCommentLine` is flushed through `TakeLine` as if it were a normal line. A job that ends lines with CR alone is therefore one endless line. Its comments are never seen, and it gets cut into arbitrary pieces at the limit. Worse, those pieces then go through the same `StartsWith` checks as real lines. A piece that happens to begin with "%%Page:" or "%%BeginFeature:" ends the front section or starts skipping. Pieces need to carry the fact that they are data. So I want a small `JobLine` with the text and a `data` flag, and every comment test skips data lines. In `ProcessFront` I'll use a `comment(i)` helper that gives an empty view for data.

For line endings I'll scan for the first CR or LF. A CR directly followed by LF stays one line. The awkward case is a CR at the very end of a `Feed` chunk, because the LF may arrive with the next call. A `pending_cr_` flag defers ending that line until the next byte is known, and `Finish` ends it if nothing comes. Once a long line has been flushed as data, its remaining pieces, up to its real end, must also be data. That is what `in_long_line_` tracks, and `EndLine` resets both flags. I'll move `kMaxCommentLine` into the header so the contract is visible there.

The bigger loss is `skipping_feature_`. It drops every line until an "%%EndFeature", so a block that never closes eats the rest of the job. I'd rather not guess at a fixed line count. Instead I'll hold the block's bytes and decide later. An "%%EndFeature" drops the held bytes and counts the block as left out. A line that ends the section (setup, page, trailer, EOF, another BeginFeature, a document boundary) means the block was not well formed, so `KeepHeldBlock` writes it out unchanged with a warning. Holding is also capped by `kMaxLeftOutBlock` so memory stays bounded. `Finish` also keeps a block that is still open when the job ends. `features_left_out` now only counts blocks that were actually dropped.

Ticket text inserted at the end of a section or of the job must not land in front of a held block's bytes. Otherwise the output order breaks. So insertions go through `WriteInserted`, which flushes any held block first. The missing-LF check before text inserted at the end of the job also has to accept CR as a line end. The old check looked only for '\n' and would add a stray LF after a CR-terminated job. I'll give it `EndsInLineEnd`.

Separately, `fragments_spliced` was computed as the size of three site vectors. I'll count instead in the constructor: every fragment at a known site other than the suppress-feature and destination-path sites. The default case for unknown sites needs a `continue` so those fragments are not counted. It's worth checking that this count matches what the header comment says gets spliced.

Tests should pin several things down. A CR-only job must get its setup fragments in the right place. A CR LF pair split across two `Feed` calls must stay one line, and a trailing CR must be handled at `Finish`. A line longer than the limit whose later pieces contain "%%Page:" or "%%BeginFeature:" must not be treated as a comment. A suppressed block with an "%%EndFeature" is dropped and counted. One without it, cut off by "%%Page:" or by the end of the job, is kept byte for byte with a warning. One over the size cap is kept. Setup-end text must come after a held block that gets kept. Finally, the fragment count must match the ticket, and all non-dropped bytes must come out in order.